A traced light-source image should not be blurred by the isoplanar synthesis. Today the synthesis applies a round-pupil diffraction blur to it, using one on-axis interval taken from the system's settings. That blur wraps around the raster: light near one edge reappears on the opposite edge, and no light is lost off the raster. The traced image should already include the diffraction blur of the pupil its own rays fill, spread without wrapping. The synthesis should pass it through unchanged, applying only the detector when one is set.

For a traced object, SynthesizeIsoplanarImage builds a transfer function row by row with DiffractionMtfRow. It computes a cutoff for each wavelength from settings.diffractionInterval and intervalWavelength, and multiplies the object's spectrum by it on the n x n grid. Multiplying on that grid is a circular convolution, so the Airy pattern's tails fold back across the raster. The folder also fills these settings from DiffractionInterval(0.0, 0.0), which is one on-axis value, and only when Difrac is set. That is not the pupil the source's rays actually fill. The blur belongs where the rays are traced and the pupil is known, done as a linear convolution.

I will drop tracedImage's diffraction settings, along with RoundPupilMtf, DiffractionMtfRow and the pi include. The synthesis then treats a traced object's transform as 1. I fill psfRow once with ones in the real half and zeros in the imaginary half, before the component loop. I stop building a diffraction row when traced and, as before, read a PSF row only when not traced, so the ones stay in psfRow. cellArea stays 1 for traced, and the recentring condition `(detector == nullptr) != traced` stays as it is. The unit transform sits at cell (0, 0) and moves nothing, so I only need to update the comments and the header's explanation. In the folder, tracedImage becomes simply `source != nullptr`. I also label the total with the light-source object's name, since no PSF beam applies.

The old Airy test has to become two checks. First, with no detector, a traced raster comes back cell for cell within transform tolerance. Second, the light-source blur is a linear convolution. For a point off the centre, at an edge and at corners, the light kept on the raster should match the sampled continuous pattern: about half at an edge, some quarter at a corner. Nothing should wrap, and 83.8 % of the light should fall within the first ring.